The cleanup that restores a movie's decode-thread and kept-frame settings and releases the view and slot buffers is written out twice: once where the constructor handles a failure to start the thread, and again in the destructor. This duplication invites the two copies to drift apart. The wanted outcome is a single place that defines this teardown, with behaviour unchanged.

Right now the constructor of CMovieFrameAhead catches any exception from starting mThread. It calls SetMovieDecodeThreads and SetMovieKeepsDrawnFrame with the saved mDecodeThreads and mKeptFrames, releases mView and every CBuffer in mSlots, and then rethrows. The destructor signals the thread, joins it, clears the draw target, and then repeats those same four steps. In the catch block the calls use inMovie, and in the destructor they use mMovie. I'm going to pull the four steps into a private member that works on mMovie. That is probably the same movie as inMovie once construction has got this far, but I still need to confirm that mMovie is set from inMovie before the try. The declaration goes into the class's private section next to Run, with a short comment.

I keep SetMovieDrawTarget(mMovie, nullptr) and the join in the destructor only. The failure path never started a thread, and it may never have set a draw target, so sharing those steps would change what that path does. The order stays the same in both places: restore the settings first, then release the view, then the slots. For tests, check that a forced thread-start failure still restores both movie settings and releases each buffer exactly once. Also check that normal destruction still leaves the movie with its original decode-thread and kept-frame values.